Every mode of these engine tests starts the same way. It builds the fixture, counts a failed build as a failure, opens the engine for the fixture's own user, and checks that the engine opened. Those lines are copied by hand into each sign, envelope, attached, cache, token and verify-context mode, and into the modes of a sibling test file. The copies can drift apart, and each new mode has to repeat them. The opening step should live in one shared place. Every mode should keep failing and stopping exactly as it does now when either the fixture or the engine fails.

Today each mode function opens with the same block. It calls MakeFixture, or MakeTokenFixture in TokenMode. If that answers zero, it does CHECK(!"fixture") and returns. Otherwise it calls FillData, opens the engine with OpenEngine(provider), does CHECK(e != NULL) and returns if e is NULL. VerifyContextMode differs a little: it has to set gImportOptions around the MakeFixture call and reset it to "" afterwards, so it keeps the result in made and tests that. The sibling file repeats the same pattern in StartGost, VisualMode and TokenErrorMode, just without FillData.

The need is plain duplication, not a bug. About seven lines are copied per mode. The real logic is small: if the fixture failed, record it and give up; otherwise open the engine and record whether it opened. I plan a static inline helper in the shared header next to OpenEngine. It takes the int that the fixture builder answered plus the provider, and returns the engine, or NULL when either step failed. Each mode then becomes one line followed by the existing "if (!e) return;".

I could have the helper take the family and provider and call MakeFixture itself, but that doesn't fit the callers. TokenMode and the visual and token-error modes use MakeTokenFixture with a reader and token name. VerifyContextMode has to wrap the build in the gImportOptions swap. Passing in the result as an int lets every caller build its fixture however it needs, while the check-and-open part stays shared. A callback or a second helper for tokens would be heavier for no gain.

One ordering detail changes. FillData used to run between the fixture and OpenEngine. With the helper it has to come after the engine is opened, just past the early return. On the success path, the only difference is that gData is filled after the engine opens rather than before. That should not matter, since OpenEngine takes only the provider and probably does not read gData, but I want to confirm that in OpenEngine's body. On the failure path FillData is now skipped, which is harmless because the mode returns at once anyway. StartGost keeps its contract of returning NULL after a failed check; its body just becomes a single return of the helper.

The failure accounting must stay the same. A failed fixture still produces exactly one CHECK failure with the "fixture" text and no attempt to open the engine. A failed open still produces the CHECK(e != NULL) failure. The caller's "if (!e) return;" covers both cases, since the helper returns NULL for each. I'll keep the helper static inline like OpenEngine, so that including the header in several test files doesn't cause duplicate definitions. I also need to search the rest of the test sources for any other copy of the pattern that should switch over too.

No new test is needed. The existing modes are the test: they should pass exactly as before when the fixtures build. What I'd verify is that a deliberately failing fixture still gives a single "fixture" failure, with no engine-open failure after it. I'd also check that the sign, envelope and cache modes still see identical gData contents, so the signatures and comparisons against openssl output stay the same.